When I change speech speed or volume in the sound dialog, the new setting is spoken only after a noticeable pause while the voice is made. Each step should be heard at once. When a screen reader is running, the slider's new value should be left for the screen reader to read rather than also being spoken by the game.

Right now SpeechControl::apply only passes the settings to speech_ through setParams and then to the applySound hook. The dialog's callback sets settings_, calls apply, and then speaks the returned text with speech_.answer. With a synthesizing engine that spawns a process per phrase, that answer has to be made from scratch in the new voice, which causes the delay. The step text is predictable, though: stepSpeed and stepVolume on a copy of the settings give both the next settings and the text that would be said. So in apply I can make the next step in each direction for speed and volume, and hand each text and its settings' speech() to speech_.prefetchIn. That makes it ahead in the voice it will actually be said in. Prefetching in the current settings would not help.

For the callback I switch to say(said, Topic::Screen) so a screen reader takes the value itself. I still need to check how say routes Topic::Screen when no screen reader is present; probably it still speaks. The dispatcher's prefetchIn already skips prefetching when a screen reader is active. A test should check that apply asks for four prefetches, one per direction and control, each with stepped params matching its text, and that the current settings are left unchanged.